Every N2 exchange with a Dune instrument ends only after half a second of silence on the line. That happens even when a complete, correctly checksummed reply ending in a CR has already arrived. A full poll (identify plus twenty object reads) therefore spends most of its time waiting on quiet. A whole reply should be taken as finished at its CR, with only the instrument's short turnaround observed before the next frame. Replies that are damaged, have extra bytes after the CR, or lack a CR should still read exactly as they do today.

Today both N2Exchange and N2SendFrame write the frame and then call port Read with kReplyRoom and a zero argument. That read collects bytes until the line has been quiet for 0.5 s, so every single exchange pays that half second even when the reply was complete within milliseconds. Over the identify and twenty object reads in ReadAll this adds up to seconds of dead time. The instrument's replies are self-describing: text, two upper-case hex checksum digits that are the sum of the text's characters, then one CR. So I can know the reply is done as soon as the CR arrives and the checksum matches.

My plan is to read with ReadUntil on "\r" first, then check the result. If it is a whole frame (at least four bytes, exactly one CR and it is last, checksum right), I return at once after waiting the instrument's turnaround. I don't want to send the next frame into a device that isn't listening yet, and I'll take that as 20 ms. Anything else has to fall back to behaving as the plain read would have, so that error handling and diagnostics see the same text as before. If silence ended the read (no CR) or the buffer filled, the plain read would have stopped there too. If there is a CR but the frame is damaged and room remains, I continue with an ordinary quiet-terminated Read for the rest and append it. A simpler fix would be to keep the bare ReadUntil for every reply, but that would cut off trailing bytes after a bad frame and change what callers see.

The edge cases are a wrong checksum followed by a late second part, bytes straight after the CR, and no CR at all. The buffer-full case matters too, where length reaches room and a further read must not happen.

Tests should use a simulated instrument that answers with a first part and optionally a delayed second part, on virtual time. They should pin both the reply text and the elapsed time. For a good frame that is 20 ms of latency plus the 20 ms turnaround. For a damaged frame with a late tail it is the late arrival plus 500 ms. With trailing bytes or no CR it is 20 ms plus 500 ms. The ReadAll test should also assert that the whole poll now finishes in under three seconds of virtual time.